The hydraulic walk writes its progress lines to the screen by itself: every element routine, the start routine and the pass loop call the screen-output routines directly. This ties the hydraulics to the output layer, and nothing that runs a computation can turn the screen log off, swap it for something else, or check what the walk reports. I want the walk to say what it has done (an element end stored, a state inside an element, a pass finished) without knowing who listens. A run with no listener should compute exactly as before and print nothing. The existing runners should still show the same screen log.

Today the element routines in this file (hyazwg, hyaauf, hyazus, hyasam, hyaver, hyatau and hya_heber) end their steps by calling output::outwsp_screen with an element index and end number, or output::outwsp_screen_cs with an index and a one-letter tag such as "A", "Z" or "S". That is why the file includes the output header. The element routines in the other hydraulics file, the start routine and the pass loop in wsp_rivola follow the same pattern, the last one through outwsp_screen_pass. So the hydraulics code decides on its own that a screen log exists, and nobody can run the walk without it.

The cause is the direction of the dependency. Output should depend on hydraulics, not the reverse. I plan to add three small free functions in the hydraulics utilities, report_end, report_section and report_pass. Each one forwards to an observer reached through ctx.walk, and does nothing when that pointer is null. Every direct screen call becomes one of these with the same arguments. The output side then gets a ScreenLog class that implements the observer by calling the three existing screen routines, and walk_screen_log hands out one static instance. It holds no state, so one instance can serve every run and thread.

There are other options I am not taking. I could pass a callback or a flag into every routine, but RunContext already goes everywhere, so one pointer on it is the least intrusive. I could also keep the direct calls and guard them with a "quiet" flag, but that would keep the hydraulics tied to output and would not let anyone else listen. An observer with three virtual hooks matches the three kinds of report that already exist, one for each screen routine.

Each call has to stay exactly where it is now. In hyasam, report_end comes after finish_inlet in the single-mode branch and report_section comes after the loop in the confluence branch. In hyaver, report_section comes after first_come and before blank(cs.bem). In hyatau, report_end for end 1 comes in the middle of the routine, before the full-tube part. In the other file, hyaneu reports before move_remarks and hyapum after it. The observer reads the state at the moment it is called, so moving a call would change what the log shows. The tags are string literals, so passing const char* works.

Other code has to change as well. The runners that compute a variant, which are the variant computation and the sizing benchmark, must set ctx.walk to the screen log before hyd::start, or their output will silently go quiet. Because RunContext carries the pointer, any other place that builds a context and calls the walk probably needs a look to decide whether it wants the log. The output include moves out of the hydraulics sources and into those runners. The start file now needs the hydraulics utilities header instead.

A test should run one plant twice, once with ctx.walk left null and once with a recording observer. The hydraulic results must be identical in both runs, and a null walk must never crash. The recording must show the same sequence of (element, end), (element, tag) and pass-number calls that the screen log produced before, including the mid-routine end-1 report in hyatau and the section tags from the divisions and confluences.